The eight-axis colour step packs Y, Cb and Cr into 16-bit triples for the colour module and unpacks them afterwards. It is the only step that still does this with plain inline OpenMP loops. It should go through the same per-CPU dispatched sample kernels as the neighbouring pipeline steps, with the same results.

EightAxisCorrect has two loops today, each under `omp parallel for schedule(static)`. The first rounds Y down to 16 bits, clamps it to the maximum sample, and clamps Cb and Cr to kChromaMin..kChromaMax. The second shifts adjusted Y back up by 4 and copies the chroma back out. Steps such as luma and chroma already run as job structs over a begin/end range, with Highway dynamic dispatch. I am declaring an EightAxisJob in the header, next to LumaJob, that holds the Y/Cr/Cb pointers plus the packed and adjusted buffers, so one job can serve both directions. The caller then splits the count with ThreadRows inside a plain `omp parallel`.

The arithmetic must not change. In particular the rounding `((Y>>3)+1)>>1` and the clamp bounds must match. The chroma constants move out of the caller, so I still need to check that the kernel file defines kChromaMin and kChromaMax, and that its kSampleMax equals the caller's kMaxSample. A test should pack and then unpack known Y/Cb/Cr values, including values outside the chroma range and very large Y, and compare against the old formulas.